A memory read or write to the radio can't be interrupted once it has started. The only choices are to wait or to pull the cable, and pulling the cable leaves the radio unsure whether the transfer ended. Users want a Stop control on the memory page, next to the transfer progress bar. Stopping should finish the record currently in flight and then tell the radio the transfer has ended.

Today the memory page's button grid puts m_progress alone in column 3, spanning both rows, vertically centred. Column 3 is the only stretching column. The progress bar keeps its place when hidden, so the grid doesn't jump when a transfer starts. I'll add a m_stop push button named cmdStop and hide it by default, like the bar. It goes in a horizontal row with the progress bar, and that row takes over column 3. The bar gets stretch factor 1 so it still fills the space and the button sits at its right edge. The tooltip says the stop happens after the current record and that the radio is told the transfer ended. That matches what the session's stop request is meant to do, so it shouldn't promise an instant abort. The page should expose the button through an accessor, so the transfer panel can wire its clicked signal to RadioSession::requestStop. That keeps the page out of the transfer logic.

Some other things need a look. Whoever shows the progress bar when the port opens probably also needs to show Stop, and hide both again when the transfer finishes. Because Stop doesn't keep its place when hidden, the bar will be wider while Stop is hidden and narrower once it shows. The includes move to the directory-prefixed form along with the rest of the tree, and QHBoxLayout has to be included. A test should find cmdStop on the page and check that it is hidden at rest. It should also check that a click reaches the session's stop request during a memory transfer.